`dejarCerrojo` carries its own loop for retrying the rename of the new lock file while `rename` fails with EBUSY. Other code that replaces files probably needs the same tolerance. Busy-file retries should work one way in every place, so that a lock left by a test or tool is not lost when a file is briefly busy.

Right now `dejarCerrojo` writes the contents to `nuevo` and then calls `::rename` onto `ruta` inside a loop. The loop gives up at once on any errno other than EBUSY. On EBUSY it sleeps 20 ms and tries again until a 10000 ms `QDeadlineTimer` runs out. That policy is written out inline, so it pulls in `QDeadlineTimer`, `QThread` and `<cerrno>` just for this. I want the rename to go through `bv::safefiles::unlessBusy` from `safefiles.h`, passing a lambda that returns whether `::rename` returned 0. That puts the busy/deadline policy in one place and lets me drop those three includes here.

I still need to check that `unlessBusy` keeps the same behaviour: retry only on EBUSY, stop with failure on any other errno, use a bounded deadline, and read errno straight after the failing call. If it doesn't, this turns into a silent policy change. A negative result still returns false from `dejarCerrojo`. Success still continues into the `antiguedad` timestamp step. A test should pin down two things: an ordinary rename success, and failure on a non-EBUSY error, for example a missing target directory.